After zooming or panning the plot with the mouse, there is no way to check that saving to a file gives the view on screen rather than the rounded range shown in the boxes. There is also no way to check that the command line, given the same view through `--view`, writes the same bytes. Both should hold, so that a saved picture can be reproduced exactly from a script. Separately, the file tests no longer build on machines without Qt's PDF module. They should still build there and report the PDF read-back checks as skipped.

Today the file tests always include QPdfDocument. The `render` helper writes the encoded bytes to a QTemporaryFile and loads them with QPdfDocument whenever the format is not SVG. That makes the whole test binary depend on Qt's PDF module even though only the PDF rows of the round-trip test need it. I will put the include and the PDF branch of `render` behind a compile-time switch that the build probably defines when the module is found. Without the module, `render` returns an empty image for PDF.

Returning an empty image alone would make the round-trip test fail on "the file does not parse", which would misreport a missing optional package as a broken file. So in that test I skip the PDF rows before `render` is called, with a QSKIP message naming qt6-pdf-dev. That way the report shows what was not checked and why. I prefer this to dropping the PDF check or letting it fail on such machines. SVG and the raster formats keep being checked the same way.

The larger need is the explored view. Once the mouse has zoomed in, what is on screen is a view held by the window's explorer, with a numbered frame. The boxes hold only a rounded range. A save should write the picture that is shown. The plot command line should reproduce it when given the view unrounded. The drawing side, with `draw_numbered_frame`, the request's optional `view`, and cells beyond the view's edges being dropped, probably lives in other files. Here I only need to pin the behaviour end to end.

The test clicks the line-mode button and sends seven wheel steps at a fractional position, x 102.25. That keeps the view's bounds off any round number. It then saves to a PNG and reads `window->explorer().view()`. It formats each bound with 'g' and 17 significant digits, so the doubles round-trip exactly through the `--view` argument. It runs the binary named by VESK_PLOT_BINARY with `--by line` and an output path, and requires a zero exit code and byte-identical files. To reach `window->plot_area()` for sending the wheel events, the test needs the plot area header.

Byte equality alone could pass trivially if both sides ignored the view and drew the rounded boxes. So the test also requires that the saved image differs from `plot_picture` of the explorer's boxes at clarity 100 in line mode. That proves the view, not the rounding, reached the file. Whether clarity 100 matches the window's default still needs a look. If it does not, that last comparison would pass for the wrong reason.